Across the table-manager classes (échéances, emprunts, opérations, tâches), many methods begin by copying the member connection into a local `Database& db = m_db;` and then use `db` for every prepare, transaction and insert-id call. The alias adds nothing. It is a second name for the same object, so a reader has to check that `db` really is the member connection, and the habit gets copied into new methods. The methods should use `m_db` directly, with no change in behaviour, SQL text, transaction boundaries or returned codes.

In TdmEcheances, several methods open with `Database& db = m_db;`: ecritLigne, PasseEcheanceSuivante, SupprimeEmprunt, ReplanifieEcheance, SupprimeEcheance, EnregistreOperationPlanifiee and EnregistreVirementPlanifie. After that line they call only `db.prepare(...)`, `Transaction transaction(db)` and `db.lastInsertId()`. Since `db` is a plain reference to the member, every one of these calls already reaches `m_db`. The local adds a second name and no meaning. The same pattern appears in TdmEmprunts, TdmOperations (including the destructor) and TdmTaches, so I am treating this as one cleanup across all of them, not a fix in a single file.

There is no bug to find here. The alias is probably left over from a time when the connection came from somewhere other than the member, or was passed in. Today it only makes a reader check that `db` and `m_db` are the same object. One alternative would be to keep the alias and rename it, but a clearer name still leaves two names for one object. Another would be to pass the connection down as a parameter, but that changes signatures for no gain. Deleting the local and writing `m_db` at each use is the smallest change that removes the doubt. Where a free helper takes a `Database&`, as `ecritOperation` does in TdmOperations, I pass `m_db` straight to it.

The things I have to watch are mechanical. Every occurrence of `db` inside these methods must be replaced, including the chained `.prepare(...).bind(...).exec()` calls and the `lastInsertId()` in the ternary return of ecritLigne. If I miss one, the build fails, so the compiler catches omissions. I also need to make sure no parameter or other local called `db` lives in the same scope; the constructors take `Database& db`, but those are separate functions. Lines where the prefix grows by two characters will need their string continuations re-indented, so I will run the formatter rather than wrap by hand. The SQL text itself must stay byte-for-byte identical.

Lifetimes and ordering deserve a glance. Each `Transaction` object is constructed at exactly the same point as before, on the same connection. So SupprimeEmprunt still wraps the call to SupprimeEcheance, the two deletes and `emprunts.SupprimeEmprunt` in one transaction. EnregistreOperationPlanifiee still updates `Emprunts.CodeEcheance` inside the transaction that wrote the schedule line. In the TdmOperations destructor, the `isOpen()` check and `unregisterFunction` now read the member directly. The comment there says the dossier may have closed or replaced its connection. A reference alias could never have seen a different object than the member, so behaviour is the same.

Local references like `TdmEmprunts& emprunts = m_emprunts;` follow the same shape. I am leaving them alone because this cleanup targets the database alias only. They can be dealt with separately if wanted.

No new test is needed for behaviour that does not change. The existing tests matter more here. Creating and modifying a planned operation should return the new `CodeEcheance` from `lastInsertId` on insert and the existing code on update. Advancing a loan schedule should update the dates and amount. Deleting a loan should remove its split lines, schedules and amortisation rows together. A failure partway through should roll everything back. If those tests pass unchanged after the edit, the refactor is confirmed.